The window code manages the network peer itself. It checks the link's phase, sends ready and leave messages, and builds the seat. Because of that, the rules of the network game are spread across window files. The window should only ask the player and react to answers, and the network session should own the protocol. That keeps each part easier to reason about and to test.

Right now settingsAccepted asks peer().phase() whether it is NetPhase::Connecting. If it is, the host-to-be came from the network page and goes back there. If not, the joining computer calls peer().sendReady() and then starts the match on the word page. This is one piece of a wider pattern: FormClose, leaveNetworkGame, hostGame and joinGame all reach into PeerLink's phase, and FormClose and leaveNetworkGame send messages directly. I am moving all of that behind a NetworkSession that owns the link, the login and the peer's seat. Here I replace the phase check and sendReady with a single call, session().confirmSettings(). It returns false when the computer is still connecting, which sends it back to Network. Otherwise it tells the host we are ready and returns true, and StartMatch follows as before. I would rather not expose the phase to the window, because that would keep the protocol knowledge in two places.

The include changes from PeerLink.h to NetworkSession.h. A test should pin down both paths. When confirmSettings runs before a connection exists, no ready message is sent and the Network page is shown. When a joined participant accepts the settings, exactly one ready goes out and the word page opens with PeerTypes entry. The unchanged early branch that returns to Start still needs a look, to see whether its condition relied on peer state.